Glyph lookups in an image font's active layers answer characters below 256 from a precomputed table. That table is only right if a separate fill step has run, and nothing enforces it. On a layer that skipped the step, every such character silently reads as missing, with no glyph and an empty source rect. Lookups should give the layer's true answer whether or not the table was filled, and the table should be internal to the layer.

Today `ActiveFontLayer` exposes `mLatinData` and `mLatinRects` as public arrays. `CharData` and `SourceRect` read them for any code below 256 without checking that `IndexLatin` ever filled them. `BuildActiveLayers` does call it, but a record built any other way keeps its zero-initialised arrays. Its null pointers and default `Rect`s are then indistinguishable from "the layer has no such character". The fix I want is a private `mAhead` flag that `LookUpAhead` sets once the arrays hold real data. `Char` and `SourceRect` use the arrays only when the flag is set and the code is below `kAhead`. Otherwise they fall back to `FindChar` on the layer or a find in `mSourceRects`. That keeps the fast path for per-frame text and makes the slow path correct. Making the arrays private stops callers from writing them directly. I also rename `CharData` to `Char`, so its callers in `CharWidthKern` (and probably elsewhere) need updating, and `BuildActiveLayers` calls `LookUpAhead` where it used to call `IndexLatin`.

The comparison casts to `uint32_t`, so a signed negative `wchar_t` lands above the bound and takes the map path. The old lookups guarded against a null `mLayer`, but the new `Char` and `LookUpAhead` dereference it directly. `CharWidthKern` already dereferences `active.mLayer`, so I am assuming every active layer has one, and other callers still need a look. The copy constructor must carry `mAhead` along with both arrays. A test should check that a layer whose table was never filled still finds a character below 256, that it gives the same glyph and rect once the table is filled, that codes of 256 and above go through the map, and that a copy answers the same as the original.